In the simulated over-the-air adapter, the radio only listens, answers and calls while the UART is in data mode. A pair of adapters can therefore only connect if both have already been switched to data mode. A cold reset of an air adapter also jumps back into data mode instead of link mode, which no real reboot does. The radio should work whatever the UART's mode, just as the chip's radio does. Only a reboot should take it down, so that a pairing flow that configures both sides over the link can be tested realistically.

Right now `AirRadio::Step` works out `dataMode` as "current mode is Data and not rebooting". It disconnects any open connection or outgoing call when that flag is false, and it places calls only when it is true. `Answer` refuses a caller with "not in data mode" under the same condition, and `NextDeadline` reports `nextCall_` only while `dataMode_` is set. So the radio is tied to the UART mode. To make paired adapters reachable at all, `FinishRebootIfDue` in the machine has a special path: with `air` set and a Data start mode, a reboot ends in data mode. That special path is the unrealistic part.

I want the radio to depend only on whether the machine is rebooting. I'll rename the member to `running_` and set it to `!machine.Rebooting()`. A reboot disconnects with "rebooting". Calls go out whenever the radio is running, the refusal in `Answer` becomes "rebooting", and the deadline follows `running_`. The existing boot-count check still disconnects with "rebooted" once a new boot is seen. I'm keeping a single flag rather than adding a separate radio-enabled flag, because on the real chip the radio and the UART mode really are independent. Then the machine's reboot always ends in link mode, and I'll drop the special path and trim the `air` comment in `MachineOptions`.

One edge case: bytes that arrive while a side is in link mode now have nowhere to go. They should be dropped, and the class comment has to say so. It should also say that the stores are read after each boot, power-on or cold reset. Tests should pin down three things: two air adapters in link mode still connect; a reboot drops the connection and refuses callers with "rebooting"; and a cold reset comes back up in link mode.